The About box shows the path of the card issuer's library, but a directory name does not have to be valid UTF-8. When the path holds bytes that are not UTF-8, the whole library line comes out blank, so the user cannot see which library was loaded. The line should still show the path, with each invalid byte shown as a replacement character. This should hold both for a short path and for one long enough to wrap across lines, and the box should stay laid out correctly.

AboutLibraryText joins kLibraryLabel to the raw path, or to kNotLoaded when the path is empty, and passes the result through FromUtf8. When the label is wider than the limit from kMaxTextWidth, the constructor builds the text again from FromUtf8(libraryPath) and passes it to BreakToWidth. Both paths convert the raw bytes. For a path that is not UTF-8, the conversion probably gives an empty string, and the toolkit ends up with no label. The line disappears, and in the wrapped case so does the width measurement BreakToWidth relies on.

I want to clean the bytes before any conversion, using ValidUtf8 from common/utf8_text.h, which turns invalid bytes into U+FFFD. It has to go into both places that convert the path. If I only fix the single-line text, the wrapped text still converts the raw path and the bug comes back for long paths. I would rather fix the bytes on our side than depend on a lossy or locale-dependent conversion mode in the toolkit. Replacement characters show the user that a byte was there and keep the rest of the path readable. The empty path keeps its kNotLoaded text.

The test should run through a table of path and expected-display pairs instead of only comparing against the raw path. The existing cases stay: a short path, the long path with "R&D" in it, and the empty path, which should show （未加载）. I add two new cases: a short path containing \xFF\xFE, and the long path extended with a directory of forty 'x' characters followed by those two bytes, so that the line has to wrap. For both, the text shown with newlines removed must contain the path with two U+FFFD characters in place of the bytes. The checks for visibility, overlap and display width must still pass, and the failure message should print what was actually shown.